When a remittance import re-processes a claim, the old tracking rows for that claim in qzERC and qzERT have to be cleared first. Today this is done by walking the claim-number index of each table and deleting matching records one at a time. The removal should run as one set-based delete per table, with the claim number bound as a parameter like every other value taken from the file.

Right now `DeleteTracking` works through the cursors. For `line_rows_` (qzERT) it sets a range on IDXCLAIMNUMBER for the claim, deletes until `Eof()`, then cancels the range. For `claim_rows_` (qzERC) it calls `FindKey` over and over and deletes each hit. That is a round trip per row. It also leans on cursor state, so the delete loop is only correct if `Delete` moves the cursor forward and if the range is always cancelled. I want a single statement per table, `delete from qzERT where [Claim Number] = ?` and the same for qzERC, with the claim number passed through `Bind`. The number comes from the import file, so I do not want it formatted into SQL text. That matches the comment I am adding.

I add two `db::Query` members, set up in the constructor with the connection. Their SQL is set once, and each call only rebinds parameter 1 and runs `ExecSql`. Line rows still go before claim rows, as now. A claim that has no rows should simply delete nothing. The `line_rows_` and `claim_rows_` tables stay open because other code probably still inserts through them. I still need to check that a query and an open table cursor on the same connection see each other's changes. A test should import a claim twice and check that each table then holds only the rows from the second import, with other claims' rows untouched.